The DMD preview window that appears when SHOWDMD=1 is always drawn at the frame's native size, and it opens wherever the system puts it. On large screens the image is tiny. Users cannot choose a larger scale or a dot-style look. They also cannot keep the window where they dragged it, so they have to move it again on every start. Users want settings keys for the preview's scale, its dot look and its position. They also want the position saved when they drag the window, but only if they ask for that. A saved position must never leave the window off-screen.

Today the driver's State reads SHOWDMD and the match-reset value in ReadSettings and nothing about the preview. Open creates the preview through platform.previewWindows.create with only a frame source, then calls show() with no arguments. The first frame taken in calls setOuterSize(width, height) with the raw frame size. The window therefore gets no look, no position, and no way to tell the driver it was moved.

I'll keep a PreviewLook on State and fill it in ReadSettings from the plugin folder's settings file through readPreviewLook. ReadSettings runs at every Open, so edits to the file take effect on the next Open with no restart. show takes that look. setOuterSize becomes fitToFrame, so the window works out its own size from the frame and the requested scale (fittingScale) and the driver doesn't duplicate that logic. create gets a second callback for the end of a drag, which routes to a new previewDragEnded on State. That callback saves only when previewLook.savePosition is set. That way the plug-in still never writes its settings file unless the user opted in. A failure to save is logged with logCurrentFailure and goes no further, because a drag must never take the driver down.

The PreviewWindow and PreviewWindows interfaces have to change, and so does every implementation. The Win32 window needs a placement step that uses the saved x and y when present and clamps a rectangle that lies off every monitor onto the nearest work area. It also needs WS_EX_NOACTIVATE, so that dragging the preview doesn't take keyboard focus from the game. The Settings interface gains writeProfileString, so the test fakes and the benchmark platform need no-op versions. The benchmark can add a raster-based preview to measure drawing at scale 8 with squares and round dots.

Tests should pin down several things. show receives the look read from the keys, and the look is re-read at each Open. The first frame calls fitToFrame with the frame's dimensions. A drag end with savePosition off writes nothing. With savePosition on, the save goes to the plugin folder's settings file. The actual write after a real drag probably needs checking against the real window, outside the fakes.